The tests for the end-of-game question each cover only half of how a held key reaches the question. Modifiers alone are checked only with the window system's release-between-repeats pattern. Keypad keys, the ones the right player is likely still holding when the last round ends, are checked only with bare repeated presses. Either key could arrive either way on some system, so a regression in the other pattern would pass unnoticed. I want every held key checked both ways, so the question still waits in each case. The key-sending helpers should also be less duplicated.

Today the fixture has two near-identical helpers, press and release, which build a QKeyEvent of a fixed type and send it to the target so it is handed on to the parents when refused. The click helper calls one after the other. There are two tests for held keys. ModifiersAloneAndHeldKeysAreDropped sends one press for each modifier-like key with no modifiers and no text, then 30 rounds of an autorepeat release followed by an autorepeat press, then a final release. KeypadKeysWithNumLockOnAndOffHeldOrNot sends 20 presses (autorepeat after the first) with the keypad modifier and a single release for the cursor keys and digits. After that it clicks the keypad operators.

The gap is that each group only meets one of the two repeat patterns. Whether the window system puts releases between repeats depends on the platform and the key. The modifier test therefore never checks bare repeated presses, and the keypad test never checks repeats with releases between. Nothing in the key kind decides the pattern, so the right check is the cross product.

I can do this by turning the two tests into one that is driven by data. I'll collect tuples of key, modifiers and text. The modifier keys go in with NoModifier and empty text. The keypad cursor keys and Enter go in with KeypadModifier and empty text. Digits go in with KeypadModifier and their number as text. For each entry I run the same loop twice, with releasesBetween true and then false: an initial press, 20 autorepeat presses each preceded by an autorepeat release when releasesBetween is set, and then a final non-repeat release. I assert stillAsking after each run. The failure message names the key and whether releases came between, so a failure shows which pattern broke. The modifiers drop from 30 repeats to 20. That seems enough to show repeats are ignored, and one count keeps the loop simple.

Having the event type as a parameter is the natural way to write that loop. So I replace press and release with a single send that takes the QEvent::Type. click becomes two sends. The one other caller, the Shift press and release around the Y/N case in YRestartsAndNQuitsWhateverShiftAndCapsLockSay, switches to send with KeyPress and KeyRelease. Keeping press and release as thin wrappers would just be two names for one thing.

The keypad operator clicks (+, -, *, /, .) are not held-key cases, and I leave them out of the merged test. EveryKeyWithEveryModifierLeavesTheQuestionWaiting sends more than 5000 keys with every modifier, so it probably already covers them. I should still confirm that its modifier set includes KeypadModifier before relying on that. There is an edge to watch: each run starts from the state the previous run left. Because every run ends with a non-repeat release, no key stays logically down into the next one. stillAsking also checks that the answer box is empty, that Picture2 is hidden and that the game is awaiting an answer, so a digit slipping into the text would fail it.

What the test must pin down is this. For every modifier-only key and every keypad key, with NumLock on (digits with text) or off (cursor keys), held with or without releases between the repeats, the question neither answers, restarts nor quits. It must also leave no text behind.